Pumping pending work once never fires timers that are already due. Win32 produces WM_TIMER only when no posted message is waiting, and the dispatch stops at its own marker, so a due timer waits for a later pump. It should fire in the same pump, after the queued messages.

Today DispatchPending posts a marker to the back of the queue and peeks with PM_REMOVE, dispatching each non-WM_QUIT message until it reaches its marker. Nested calls may take the marker. WM_TIMER is not a posted message. Windows synthesizes it only when the queue holds no posted message. While our marker waits, no timer message is made, and once we take the marker we stop. So timers that are due are never dispatched by this call.

After the marker loop I peek only the timer message range, kRealTimerMessage to kRealTimerMessage, and dispatch what comes back. I stop when nothing is due, and also when stopOnQuit is set and a quit has been requested. A timer with period 0 is due again at once, so I bound this to 64 iterations rather than loop until empty. A test should pin down that a due timer fires in a single pump after the messages posted before it, and that a zero-period timer does not hang the pump.